The connection-colour strip in the data-generate window paints the wrong colour when a connection has a system colour or no colour set: it decodes the value as a literal RGB, or falls back to white. In those cases the strip should keep the window's normal background, and real colours should still show.

Right now buildUi asks ConectionMgr->L_fncGetBackgroundColor for a quint32, or uses 0xFFFFFF when there is no manager. It then splits that value into bytes in blue-green-red order and always writes the result into the Window role of pnlPersonalColor's palette. A system-colour value has bits above the low 24 that this decode simply masks off, so it comes out as an unrelated colour. A missing manager forces white instead of the theme colour. The cause is that raw value and "no colour" cannot be told apart once everything becomes a QColor.

I'll move the lookup and decoding into a helper, SessionColor(sid), that returns an invalid QColor for system colours, for "none" and when there is no manager. The panel only sets the Window colour when the colour is valid. A shared helper suits this better than patching the inline masks, because other windows probably decode the same value and should act the same; they still need a look. A test should check three things: a plain BGR value maps to the right RGB, a system-colour value leaves the palette untouched, and having no manager does the same.